Two test files each carry their own identical helper that reports which family the device actually draws a LOGFONTW in. The copies can drift apart, and any further test that needs the same check would have to paste a third one. The tests should share one definition instead.

Right now this test file defines FaceDrawn locally. It takes the screen DC, creates a font from the LOGFONTW, selects it, reads the face with GetTextFaceW into an LF_FACESIZE buffer, restores the previous object, deletes the font, releases the DC, and returns the name as a u16string. The font dialog test file has a byte-for-byte copy; only the comment differs, and this file's comment adds the note about fontconfig picking a substitute when the face isn't installed. The duplication is the whole problem.

I'll move the helper into a shared support header next to DeviceFixture, include it in both files, and delete both local copies. It should keep the same signature so no call site changes. The fontconfig note is worth keeping on the shared declaration. It's also worth checking whether the helper belongs inside or outside the anonymous namespace, so that the header's declaration is the only one visible and there's no clash. Behaviour shouldn't change, so the existing tests that compare drawn faces are the right check. They need no new assertions.